When a permission open or close request gets no answer, because it timed out or the connection dropped, the wizard shows the error and re-enables its controls. The customer can then confirm again and send the request a second time, even though the server may already have done it. Such an outcome should be reported once as unknown. Nothing should ever be sent again. The wizard should end once the message is read, leaving the list to show what the server has.

Today, PermissionAlertWindowController::openPermissionAccess handles any error while waiting the same way. It calls setControlsStatus(false) and shows the failure sheet with no completion. That leaves the wizard live, and checkButtonClicked sets confirmEnabled from only the check state, waiting and signing, so the open can be resent. On the relay side, PermissionAccessRelay::openPermissionAccess passes only the failure text to take(). I want ActionOutcomeRelay::isUnknownOutcome(error) to pick out the unknown case. For that case the controller records openUnknown_, clears waiting and confirmEnabled, leaves cancel available, and shows the sheet with a completion that calls stopModalWhenRead(0).

I could just reuse setControlsStatus, but that would not keep confirm off for good. A later check toggle would turn it back on, so checkButtonClicked has to consult openUnknown_ as well. The relay also passes the unknown flag into take(), presumably so that an answer arriving after the wizard has gone is told on the main window in the same words. take()'s signature and failureText probably need matching changes so the text reads as of unknown outcome. The header comment on exit codes should mention this new way of ending with 0. Tests should cover both a timeout and a lost connection, with the wizard open and with its window already closed. They should check that the message is shown once, that the wizard ends closed, and that the open function is received exactly once.